The Game 6 test fixture builds a ghost animation whose frames have different colours. The animation player now shows a colour change between frames as a flash and holds it longer. That breaks the fixture's timing assumptions. The fixture's ghosts should keep the delays the tests expect.

The fixture writes Beeld2/spoken.gif with tinygif::build from three frames lasting 10, 20 and 30 hundredths. The second frame uses colour 2 and the third colour 3. The player now probably treats a visible change between frames as a flash and shows it for longer than the file's delay, as the comments alongside suggest. So frames that differ in colour no longer play for their stated durations. Tests using this fixture that count on 100, 200 and 300 ms would probably drift or fail.

I could teach the tests the flash rule instead. But these tests are about the game, not the player, so the simplest fix is to give all three frames one colour and keep the three delays. A short comment should say why the ghosts are of one colour. The fire animation in the other fixture has had the same treatment. The player's own tests keep the multicoloured frames and offer an all-red option for timing-only tests. The game's tests should still see the delays exactly as before.